The "Communication setup" button on the main window does nothing. Users need it to open a window where they can view and change the serial line settings, the record interval and the list of meter addresses. That window should act as part of the main window. The minute snapshot should take the interval as it stands in the box, even if it has not been saved. Moving to meter parameter setup or history should refresh the live grid and hide the setup window. Closing the main window with its close box should close the setup window properly. "Exit" should still end the program at once.

Right now communicationSetup() is empty, so the button does nothing. meterParameterSetup() only stops reading, and history() is empty too. The main window owns the MainStation, and through it the serial port and the poll timer. A setup window has to work on those same objects, not copies of them. The station also needs a way to get the record interval each minute. I plan to give it a callback through setRecordIntervalSource, set in the constructor. The callback returns commSetupWindow()->recordIntervalText(). If the window is not loaded, this loads it hidden, so the box's current text is always the source, saved or not.

The window deletes itself on close and then loads afresh the next time it is used. Because of that, I keep it in a QPointer and not an owning pointer. There is a catch: a QPointer only clears when the object is destroyed, and WA_DeleteOnClose deletes later. Between the close and the deletion, the pointer would still hand out a window that is closing. So I connect to the window's unloaded signal and clear m_commSetupWindow right away. I compare against the captured setup pointer first, so a late signal from an old instance cannot wipe out a newer one. Each instance takes its own database connection name for the same reason: an old one may still be alive when the new one loads.

Teardown order matters. The setup window uses the station's port and timer, and m_station is a unique_ptr member. Members are destroyed after the destructor body runs, but child widgets are deleted later, in the QWidget base destructor, once the members are already gone. So the MainWindow destructor has to delete every direct CommSetupWindow child itself. That includes a closed one still waiting for deleteLater, which the QPointer no longer tracks; findChildren catches it. closeEvent calls close() on the loaded window so its closing steps run. "Exit" skips this on purpose. The History and Login windows do not exist yet, so their show, hide and unload calls stay as empty inline stubs in the header, ready to be filled in.

For meterParameterSetup and history, I call callDataGrid1 only when the setup window is visible, then hide the setup window. Asking whether it is visible must not load it, so that check reads the pointer directly and does not go through commSetupWindow(). Tests should check several things. Clicking the button twice shows the same instance. After the window is closed, loadedCommSetupWindow() is null and the next use builds a new one. The interval source reads unsaved box text. The grid refreshes only when the window was visible. Closing the main window calls the setup window's closing steps. Destroying the main window while a closed window is still pending deletion does not crash.